The registry store's concurrency tests are split and incomplete. One test runs writers in two processes, and a separate test runs threads inside a single process. Neither covers threads and processes writing at the same time, and neither deletes anything while others write. A lost delete or a resurrected key would go unnoticed.

I want one test where several processes, each running several writer threads, create keys, set values, and add and remove subkeys. Every write and every deletion must survive.

The repeated RegQueryInfoKeyW checks should also be shorter and easier to read.

Today `ConcurrentWritersInTwoProcessesKeepEveryKey` forks two children. Each child creates 40 keys under `Shared\P<c>`, one at a time, with a DWORD value `i`. The parent then checks every key, checks that its cached `Shared` default is intact, and counts files in the store directory. Separately, `ThreadsWritingAtOnceKeepEveryKey` starts three threads in one process that only create keys under HKEY_CURRENT_USER. So the file lock and the in-process lock are never exercised together. No writer ever deletes, so a stale re-read that brings a deleted subkey back would pass.

I'll merge the two into the process test. Each child runs two writers, one on a second `std::thread` and one on the main thread, so there are four writers numbered `2*c` and `2*c+1`. A small `path(writer, i)` lambda builds the key path. For each key, a writer creates the key, sets `i`, creates a `Gone` subkey beneath it and deletes `Gone` again. Any failing call bumps a `std::atomic<int>` failure count, which decides the child's exit code. I drop `kKeys` to 25 per writer, because each iteration now does four store operations instead of two. Once both children exit, the parent checks for each writer and index that `i` reads back with the right value and that `path\Gone` does not exist. This is the part that catches a deletion lost to a concurrent writer's stale copy.

There are a few edge cases. The threads are started in the forked child after the fork, never inherited across it, so fork's restrictions on multithreaded parents don't bite. If creating `Gone` fails, `gone` stays null and `RegCloseKey(nullptr)` is still called. That should just return an error, but I want to confirm the store tolerates it. Closing `gone` after its key was deleted leans on the deleted-handle behaviour the deletion test already covers. `std::thread` was already used in this file, so the thread header should be there, but I'll check. The `Shared` default value check stays. The temporary-file check keeps its meaning, only the store and its lock file, and becomes a single `std::distance` over the directory iterator.

For the info queries I'll add a static `Info(HKEY)` helper to the fixture. It returns the five RegQueryInfoKeyW counts as a `std::array<DWORD, 5>`: subkeys, longest subkey name, values, longest value name and largest data. It uses `EXPECT_EQ` on the call because `ASSERT_*` can't be used in a function that returns a value. With gmock's `ElementsAre`, the enumeration test collapses to one line. The delete-tree test then also pins the max-name and max-data fields to zero on an emptied key, which it didn't before. The create/set test only needs the value count, `Info(key)[2]`. Using ElementsAre means adding the gmock include, plus `<array>` and `<atomic>`.

A hand-rolled comparison loop is the alternative. ElementsAre reports every mismatched position at once, and gmock is probably already available if other test files use it. The mixed literal types in the matcher, plain ints and `2 * sizeof(wchar_t)`, compare fine against DWORD.

The test should pin down four things: all four writers' keys and values are present, no `Gone` subkey survives, the parent's earlier value is kept, and no temporary file is left behind.